The test helpers decode images through a hand-assembled handle that points straight into a byte vector, fills in a guard value and an in-use flag by hand, and points at itself when the vector is empty. Tests should instead go through real handles, made the way the platform makes them and disposed when the test is done, with one shared helper for every test file.

Today `HandleOver` returns a `PlatformHandle` by value whose `data` aliases the vector, with a guard of 0xDEADBEEF, `inUse` set to 1, and, for an empty vector, a pointer to the handle itself. So every sniffing, stream-reader and decode-dispatch test runs against a handle that never came from `PlatformHandle::FromBytes`. It probably behaves differently from real handles in edge cases, especially the empty one, and it only works while the vector outlives it. Meanwhile the world tests keep their own `unique_ptr` with a disposer and at most `EXPECT_NE` the result, so a null handle would carry on into the decode.

I'll add a small non-copyable RAII class that builds a handle holding a copy of the bytes through `FromBytes`. If the handle can't be made, it prints to stderr and aborts, so no test runs against a null handle. Its destructor calls `Dispose`. `DecodeBytes` can then take its bytes by const reference. Every `HandleOver` user and the local `HandlePtr` alias switch to it, and the empty-input sniff case now goes through a real empty handle. A new GIF case, where an empty sub-block ends the data with no end code, should decode through `DecodeBytes` to pixels 1, 2, 3, 0.